The regular-sibling fit check in the decoration slot floor is slower than it needs to be. When a body's decorations count more than once, the check first tries the sibling with no body slots used, then one, then more. The full-body choice is the one that fits most often, so the common case pays for several failed slot computations first. The check should reach the same yes/no answer for every sibling, but with the most likely fit tried first, because this check runs often.

Today `RegularSiblingFitsIn` gets the shared `SiblingBase` and, if it is not bounded, answers true. Otherwise it works out the sibling's `gain`. It then checks `required - gain` as a separate first case through `fitter_.SlotsNeeded`. After that it walks `bodyUsed` upward from 1 to `most`, using `base.bodyFilled[bodyUsed]`. Here `most` is the smaller of `slots` and `bodySlots`, and `bodySlots` is 0 when `lack.times == 1`. The answer is true as soon as any choice fits, so the order does not change the result. It only decides how many `SlotsNeeded` calls happen before a hit. With doubled or tripled decorations, the fullest body usually makes the lack the smallest. So the search should start there and count down.

I want the zero-slot case inside the same loop instead of as a special case ahead of it. For that, `bodyFilled[0]` needs to hold the unfilled lack. I fill it in `SiblingBaseAt` by copying `lack.required` before the per-slot loop. That row was zero-initialized before and was never read, so nothing else depends on it. The header comment on `bodyFilled` should say that index 0 means no body slots. The `rest` array can then be built inside the loop from `bodyFilled[bodyUsed]` minus `gain`, which removes the extra pre-check. The loop counts down from `most` to 0 inclusive. When `times == 1`, or when `slots` is 0, it tries only the zero row, which matches the old single check. The loop's tail probably still compares against `slots` and falls through to false, and I should confirm that.

A test should show that the answers are unchanged. It should cover a sibling that fits only with no body slots, one that fits only with a partial body, one that fits only with the full body, and one that does not fit at all. It should also cover `times == 1`, and `slots` smaller than `bodySlots` so that `most` is capped.